When several files are passed on the command line and one of them holds no board, the "no board in file" message does not say which file it means, so the user cannot tell which one to fix. The message should name that file, the way the not-found message already does for command-line files. Files opened by other ways should keep the plain message.

OpenBoardFile already knows whether a file came from the command line through namedOnCommandLine. For a missing file named on the command line it adds "\r\n" plus the full path to CouldNotFindText. When a readable file turns out to hold no board (content.HoldsBoard false), it shows only Tr(NoBoardInFileText). With several command-line files, that message does not say which file failed. I'll compute the suffix once, up front, as "\r\n" + path when namedOnCommandLine is true and as an empty string otherwise, and append it to both messages. That way the two messages match and cannot drift apart.

The test in StartupFiles, AFileThatHoldsNoBoardIsNotOpenedByAnyWay, loops over several ways of opening a file. Its expectation for the refused case has to depend on the way. For TWay::CommandLine it expects NoBoardInFileText followed by "\r\n" and the path. For every other way it expects the bare text. The board-holding rows still expect VersionQuestion.